Several database-backed components each carry their own copy of the same identifier-quoting helper. There is also no shared way to read rows by rowid through a connection that the connection can release when it closes. Listing rows should work off rowids that every table has, not only off a declared key. Closing a connection must leave no rowid-based statements holding the file open.

Right now this file has a private quotedName that doubles embedded double quotes and wraps the name in quotes. tableInfo uses it to build the PRAGMA table_info text. The report row stream, the recordset and the query-rows list each carry an identical copy. I'm replacing all of them with the shared db::quoted, so there is one definition of how a column or table name is escaped. A test should check that a name containing a double quote still resolves in PRAGMA table_info.

The other need is the keyed reader, which reads rows by rowid. The query list now uses rowids instead of the declared key, and it refuses tables that have no rowids. Those readers hold statements on this connection. Close already detaches the recordset readers before it closes the database, so the rowid statements have to be released at the same point. Releasing them probably removes each one from m_statements, so I iterate over a copy of that vector rather than the member itself. A test should open a rowid reader, call Close, and confirm that the file is closed and that the reader does not crash afterward.